The main window's header has drifted from the code. Its file map still places the window's files under ui/, simlink/, config/, media/ and panel/, though they now all live in app/, and it does not mention the panel wiring. It also carries leftovers. An app-active flag is written but, as far as I can tell, never read. Dispose takes a "disposing" flag that every caller sets to true. A second timer exists only to retry opening the simulator connection. I want these leftovers removed. I also want the read subscription's locking to live with the subscription itself instead of as a bare mutex on the window, so the window stays wiring.

Today Form1 holds `subscription_mutex_` directly, with a long comment explaining what it guards. That covers definition 0 and request 0, the slots SimRecs records hold, and `SimConnectVars::buffer_counter`. Any rebuild, whether from the window thread or a panel poll on the receive thread, has to take it. So does the variable-list load in button4_Click, which takes it by hand around `clearsubGet()`, `SimRecs.clear()` and `SimConnectVars::clear()`. Correctness therefore depends on every caller remembering the lock. I'd rather move the lock and the rebuild into one object that owns the rule. That object is a ReadSubscription over SimRecs, living in simlink, and it offers a `clear_and` that clears and then runs the caller's emptying step under its own lock. Keeping a mutex on the window and adding a helper method would still leave the lock public to every Form1 file, and the panel wiring would go on reaching into window state for it.

Object lifetime matters here. `read_subscription_` must be declared before `panel_wiring_` and the panel session, so that it is destroyed after them. A receive-thread renewal racing teardown must never touch a dead subscription. Construction follows the same order: InitializeComponent builds it right after the radio and before the wiring and the session. It takes SimRecs by reference, so SimRecs has to be constructed before it. It is, being declared earlier in the window-state block. In the header I only need a forward declaration; the .cpp files that use it include the simlink header.

The other pieces are dead weight. `appActive` is assigned in WndProc on WM_ACTIVATEAPP. I don't find a reader, though I still need a project-wide search to confirm that. After removing it, WndProc's WM_ACTIVATEAPP branch only calls `update()`, and wParam goes unnamed. `Dispose(bool)` is called with true from both the constructor's catch and the destructor, so the branches collapse into one body. The `disposed_` guard stays, so a second call still returns early. `timer2` is connected to `timer2_Tick`, which retries `SimConnect_Open` until `connected` and then stops itself. Nothing I see ever gives it an interval or starts it; Form1_Load starts only timer3. I'll remove the timer, its connection, its tick, and its entry in the disposal loop, but first I'll check that nothing else starts it.

Moving GridTable.h from ui/ to app/ means every includer has to change, including the window test suite. The header comment needs rewriting to list the files as they now are in app/. It should also say that Form1.Panel.cpp only selects the serial port, while the port's panel session does the rest through PanelWiring. Two small consolidations come along with this. The repeated status-text branches fold into a link-status helper, and the settable definition offset of 50 gets a name on SimVarSet so that "clear of definition 0" is stated in one place.

Tests should pin down a few things. Loading a new variable list while a panel renewal arrives must not resubscribe the old records. Disposal must be idempotent when it is called from both the constructor path and the destructor. The link status text must still read correctly at startup and on live refresh. The build itself will catch any stale include of the old GridTable path.